The compute engine's view interface names its input boxes and result labels with plain strings, so a misspelled or wrong control name still compiles and fails only at run time, or never. The tests that check which boxes a run reads, and which labels it writes, compare raw strings too. I want the engine and its tests to name these controls by a checked identifier, while keeping the object names ("txtNormR", "lblNormReal" and the rest) that the rest of the tooling and the JSON output depend on. The recorded event texts and every behaviour the tests pin down must stay exactly the same.

Today `ComputeView` declares `InputText(std::string_view box)` and `SetCaption(std::string_view label, ...)`. The engine passes in the `kTxt…` and `kLbl…` string constants, and nothing ties a call to one of the three inputs or six labels. The test double in the compute tests records those strings directly. `view.reads` is a list of names, `view.events` holds strings such as "lblNormReal=.800" and "box:Warning!", and captions are looked up with the same string constants. So any string is accepted at each end, and a typo would only surface as a failing comparison, or as a silently missing label in the real window.

The fix is to make the set of controls a closed type. An `InputBox` enum and a `ResultLabel` enum list the controls in read and write order. `Index` turns a value into an array position, and `ObjectName` maps it back to the control's name. The string names survive in tables indexed by the enums, because the JSON labels use them as keys. I prefer this to keeping string constants and checking them at run time. The compiler then rejects a wrong argument, and the double can store captions in a fixed array instead of a map keyed by text. The interface methods take the enums directly.

In the test file, the double becomes a recording view that lives under a support directory. Includes move to paths rooted at the project, `engine/Compute.h` and `tests/support/RecordingView.h`. The include root in the build probably needs the same adjustment, and I still need to check that. `view.reads` is now compared against a list of `InputBox` values in the order normal resistance, real part, imaginary part. The event log is compared through `EventTexts()`, which should render each event with its object name, so every expected string in these tests stays as it is. That is deliberate: the texts record what the user sees, and leaving them untouched shows that the change alters no behaviour. Presetting a caption uses `captions[Index(ResultLabel::k…)]`, and reading one back uses `Caption(ResultLabel::k…)`.

A few cases need care. The refused-type and out-of-range tests preset "old" or "kept" in a label and expect it to survive. The shunt-at-load case expects "<unset>" for labels never written, so the array-backed captions must start with that text, as the map presumably did. The decimal-symbol test sets `view.decimal` to "," and checks the formatted captions. The engine reads the symbol once per run, and that has to keep working.

Other code has to follow. Compute.cpp changes to pass enum values; I am also splitting its `Run` into normalize, region and dispatch steps, with a small display helper that holds the decimal symbol. The section-result tests switch to the new double and to `ResultLabel` lookups. Any production view implementing `ComputeView` has to map the enums to its real controls, probably through `ObjectName`. The JSON writer should key its output by the name tables.

The tests should pin the read order as enum values and the full event sequence, boxes included, for each path: computed, refused, out of range, boundary warning, and each fault. Captions preset before a refused or out-of-range run must stay unchanged, untouched labels must read "<unset>", and captions must use the view's decimal symbol.